The main window's client area has a fixed size of 1133 × 709. When the user maximises or drags the window larger, grey bands appear beside and below the page. The window also can't be made smaller. The page should fill the client area at whatever size the user gives it. Lines should be as long and the page as tall as the space allows. The scroll bar should sit at the right edge, and the caret should stay on its character. At the default size the layout must remain exactly what it is today.

Today buildControls makes a plain QWidget, calls setFixedSize(1133, 709) on it and sets it as the central widget. Nothing ever resizes the surface, the scroll bar or the layout's limits. dispfile breaks lines against the constant kBreakX and ends the page at kPageEndY, and pageup sums paragraph extents against kPageEndY too. So the constants have to become per-layout values. Those are breakX and pageEndY on LayoutState, defaulting to the constants and set by pageExtent from the canvas size. The window side then only needs to notice the new size.

I'll replace the fixed widget with a small QWidget subclass in an anonymous namespace. Its sizeHint is 1133 × 709, it has a minimum size of 320 × 240, and it forwards resizeEvent to a callback. A custom sizeHint rather than fixed sizing lets the constructor call resize(sizeHint()), so the window still opens at the page's default size plus the menu bar. Otherwise Qt would pick a share of the screen.

The callback, Form1::pageResized, returns early when the size equals the surface's current size. That early return skips redundant relayouts, including the one at construction. Otherwise it records the caret's position with stopPos before anything moves. It resizes the file and the surface and moves the 17-pixel scroll bar to width − 17, full height. It then calls pageExtent, and calls forgetDrawnPage so dispfile doesn't reuse stale output. If the document isn't ready it stops there. Otherwise showSelection relays the page from doc.pagestart and doc.toppara, putting the caret back at the saved position. If stopPos gave less than 1 (caret not on the page), it falls back to selstart.

A window test should resize the client area to larger, smaller and default sizes. It should check that the surface matches each size, the scroll bar's right edge is at width − 1, and line 0's last stop stays within breakX. The caret position should be unchanged. Wider should mean more stops per line, narrower fewer, and the default should restore the original stop and line counts.